When a saved game is opened, the "OpenGameExit" event and the "not loadable" alert come at the wrong points. Today the event runs only after the player has already been placed, and never when the way back fails. The alert for a failed way back appears only after the world has already ended the game. The wanted order depends on the save's format. For formats 12 and 13, the event runs after travelling back succeeds but before the player is placed, and the alert comes before the game ends. For format 11, the event runs before travelling back, and a failure ends the game silently. Scenario scripts rely on this order.

Right now `OpenSavedGameFrom` hands the accepted game to `world.Apply`, and that one call does everything. It replaces the running game, travels back to the last history entry, places the player on a tile map, and, when the travel fails, ends the previous game or clears the flag. Only then does the flow look at the boolean result. On failure it shows the alert unless the format is 11 and returns `kNotLoadable`. On success it calls "OpenGameExit" and returns `kNone`. Both results reset input.

The problem is that the flow can only act before or after that whole block. It cannot put "OpenGameExit" between the travel and the placement, or before the travel for format 11. It also cannot show the alert before the world ends the game, because the ending already happened inside `Apply`. One fix is to expose the steps.

I could pass a callback or the format into `Apply` and let the world fire the event itself. That would hide the ordering rules inside each world implementation, and a fake world could not check them. Instead I split the interface. `Apply` only puts the game in place and now returns nothing. It still has to remember whether a game was in progress before. `TravelBack` returns whether travel worked. `PlacePlayer`, `EndAfterFailedTravel` and `FinishOpen` are separate steps, and `FinishOpen` redraws the view and closes the offscreen bracket that `Apply` opens. A new free function, `ApplySavedGame`, holds the ordering, and `OpenSavedGameFrom` returns its result. Making it public lets the shell test drive it directly in place of the old boolean `Apply`.

Some edge cases need care. For format 11, the event runs before travel whether or not travel succeeds, and a failure produces no alert. `FinishOpen` and `ResetInput` must run on both paths, or the offscreen bracket stays open after a failure. The result is `kNone` only if the travel back succeeded. The shell host has to implement the five methods and move its travel and placement code out of `Apply`. Its comment should also note that format 11 empties the pending spells, which the shell test checks by queuing a spell first. The header comment on `OpenSavedGameFrom` needs rewording as well.

In the fake world, every step, event and alert gets appended to one ordered list. A table-driven test then checks each case: format 13 succeeding, format 12 failing, and format 11 both succeeding and failing. For each case it checks the result and the exact step order. Whenever an alert appears, its text must be the `kNotLoadable` message, and input must be reset at least once.